The C++ sources don't match the project's formatting rules. Long calls such as the frame window creation in DispCheckFcsWindow wrap arguments differently from what the formatter produces at the wider column limit. The sources should be reflowed to match, so that a format check passes and diffs stay clean.

Right now the CreateWindowExW call that makes the frame in DispCheckFcsWindow splits its arguments with the fourth CW_USEDEFAULT on the following line, next to the parent handle. That wrapping fits a narrower column limit than the one the project now formats to. Under the current limit the four CW_USEDEFAULT arguments fit on one line, and hwndParent, nullptr, g_hInstance and &state go on the next. This is whitespace only. The argument order and the error path that calls DestroyAcceleratorTable and re-enables the parent stay exactly as they are.

I'm reflowing this with the formatter and not by hand. That way the same pass also fixes the header declaration, the status bar, toolbar and zoom box creation, and the lambdas in the tests, and they all end up consistent. No behaviour changes, so there is nothing new for a test to check. The existing suite should still build and pass unchanged, and a formatting check on the tree should report nothing.